When a Responses API reply ends without a closing event, the stream generator just stops, as if the turn had finished normally. The caller gets no finish reason and no error. This happens when the connection drops midway, or when the server or a proxy sends a JSON reply or an HTML page instead of an event stream. I want such a reply to end with a failure delta, like the ones for response.failed. Its message should say whether the stream was cut short or was never an event stream, and give the Content-Type in the second case. The documentation should describe this.

Right now, `next_delta` treats an empty read as the normal end. It calls `finish` and returns an empty Ref. The stream also ends cleanly on [DONE] or on a closing event. So a body that stops after some text deltas, or one that never held events at all, looks to the caller like a finished turn. The result is a reply with no finish reason and no usage, and nothing tells the caller it went wrong. The fix is to notice at the empty read that none of response.completed, response.failed, response.incomplete, an error event or [DONE] has arrived. In that case the stream hands out one last delta with the same keys as the other failure deltas: `_finish_reason` "error", zero usage, and an `_error` text.

To tell "cut short" apart from "not an event stream", I need the reply's headers, and today `start` keeps only `read1`/`read` and the context manager. I will keep the response object itself in the core. That means `release_all` has to drop it along with the other refs, and `stream_traverse` has to visit it. I check the Content-Type only when the body turns out to be cut off. I do not check it before reading. That way a server that labels a real event stream badly still streams normally, and the header only names the failure. The check compares just the media type before any ";", trimmed and without regard to case. So "text/event-stream; charset=utf-8" still counts as an event stream. A missing header, or one whose value is None, falls back to the "stream ended before response.completed" text.

A last line without a line feed should not be taken as an event. I will state that in the documentation so nobody expects a half-sent data line to be parsed. While I am in the buffer loop, there is a cost to fix. Each read currently reruns `memchr` from `buffer_pos`, so a long line that arrives over many reads gets scanned again and again. A `scanned` mark records how far the buffer is known to hold no line feed. It is reset wherever `buffer_pos` is reset: in `start` and in `release_all`.

Tests should cover several cases. A stream that stops after a text delta should end in the failure delta with the exact "Responses API stream ended before response.completed" text and zero usage. A JSON reply with Content-Type application/json should get the "reply is not an event stream (Content-Type: application/json)" text. A mixed-case media type with parameters should still be read as an event stream. A stream with [DONE] or response.completed should end with no failure delta. A trailing unterminated data line should be ignored. A single data line delivered in many small reads should still parse correctly.